The td7 library keeps every header in one flat directory: file formats, the parameter map, transfers, edit history and session code all sit together, which makes it hard to navigate. Organize it into topic subdirectories and keep every consumer compiling against the new locations.

This cli source includes eight td7 headers, all from the flat td7/ prefix: FileKind, PaceController, PresentFlags, ReadBack, RecordDifferences, RecordName, Td7Collections and Transfers. Once the headers move into topic folders, these paths no longer resolve. The grouping I am applying is: files for FileKind, DumpFiles, FileIo and SetupFile; map for PresentFlags, RecordName, RecordCheck, RecordRun, Td7Collections, Td7Decode and Td7Map; transfers for PaceController, ReadBack, Transfers and DamagedRecords; history for RecordDifferences, EditHistory and SettingsCopy; session for Session and VirtualTd7Service.

I could leave forwarding headers at the old paths, but that would keep two ways to spell every include. Rewriting the include paths is cleaner. This touches editor, library, fuzz and test sources as well as the cli, and probably headers inside td7 that include each other. The build files and include directories may also list these paths and still need a look. The compiler catches any path that gets missed, so a full build of all targets, including the fuzzers and tests, is the check. No behaviour changes, and the existing test suite should pass unchanged.